Anyone can call the health probe and send CORS preflights as often as they like, because neither counts against any per-address budget. Both should draw on the general budget like other requests. The exception is the health probe when our trusted proxy checks itself, which must stay unthrottled.

Today `/healthz` is routed with `Limit::none`, so `limited` never charges it. `route` also answers `OPTIONS` through `preflight` before any `limited` check, so preflights skip limiting entirely. I am replacing `none` with a `health` kind rather than just switching `/healthz` to `general`. `general` cannot express "free for the trusted proxy, charged for everyone else". How the proxy is recognised still needs a look in `limited`. In `route`, I move the `OPTIONS` answer inside the not-found branch, after the general `limited` check, so preflights and wrong methods cost the same.

While reworking `limited`, I am pulling the enroll-budget logic into `enrolment_budget` and `enrolment_refused`. The latter probably records a refused enrolment by its error. Callers of the old `none` value must all move to `health`.

Tests should pin down four things:
- Repeated `/healthz` calls from an ordinary address are eventually refused.
- The trusted proxy's own probe never is.
- An `OPTIONS` request spends general budget before it gets its `Allow` answer.
- Enrolment limiting behaves as before.